Every menu in the program carries its own copy of the same nine raw BIOS key codes (Home, End, arrows, Enter, Esc, PgUp, PgDn). If one copy is changed, the menus stop matching. The menus should share a single, named key table so they all handle keys the same way.

Here the sort menu builds `sort_keys` from the literal codes 0x4700, 0x4F00, 0x4800, 0x5000, 0x1C0D, 0x001B, 0x4900, 0x5100 and 0, with no exit list. As the comment says, a key the table does not hold comes back from menu_run. The main menu module has a byte-for-byte copy of this table as `menu_keys`. Nothing ties the two together, so an edit to one would quietly make the sort menu behave differently from the others.

I'll drop the local table and point `sort_record` at a shared `standard_menu_keys` from a new common header, app/common/menu_keys.h. The main menu module uses the same shared table. `sort_record` keeps its colours, border, shadow and item fields as they are. The demo program keeps its own table because it has an Esc exit list. I'll only switch it to the named constants from screen/keys.h and leave it unshared. A check should confirm that the sort menu still moves with Home, End, the arrows, PgUp and PgDn, selects with Enter, and returns Esc and unlisted keys to the caller as before.